When the telescope hands off to an instrument, choosing the spectrometer does nothing: the hand-off simply declines, and only the camera and the photometer open. The spectrometer should open from the telescope window in the same way the photometer does. Its log entries should go to the exercise log, and it should know the current exercise identifier. Without this, students cannot take spectra of the object the telescope is pointed at.

Right now the instrument hand-off inside CreateTelescopeWindow handles the photometer by fetching main.photometerWindow() and calling OpenFor(). Every other non-zero instrument then returns false, and a comment says the spectrometer comes later. Instrument 0 goes on to build a ccd::CameraContext. I'll add an instrument == 2 branch ahead of the generic non-zero rejection. It fetches main.spectrometerWindow(), returns false if that is still null, and otherwise calls OpenFor() and returns true. The null check matters because the window is created after the telescope window, so a hand-off could arrive before it exists. The camera path stays as it is.

For creating the window, I'll mirror CreatePhotometerWindow rather than invent a new ownership scheme. A CreateSpectrometerWindow builds an spectroscopy::TSpectrometer parented to the scope, flags it as Qt::Window, and registers its spectrometer with scope.SetSpectrometerAcceptance. It then stores the window on TEnvironment1 through a new setter and getter pair next to the photometer ones. Its links are lambdas. logComponent writes to the exercise log only when a log is present, and exerciseId reads main.exercise().objectId(). Passing callbacks keeps the spectroscopy module from depending on the app's environment type. The header also needs a forward declaration for the spectroscopy namespace. Whoever creates the photometer probably has to call this function too, and that still needs a look. A test should pin down three things: instrument 2 returns false before the window exists, it opens the window afterward, and other unknown instruments still return false.